The serial component that emulates the MSComm control raises OnComm with no clear notion of a complete reading, so handlers see partial data. A handler that blocks, in a message box for example, can be re-entered or can miss data. A failed open gives no specific reason, and a port that disappears stays "open". Received data should arrive as whole readings, handlers should never be re-entered, no reading should be lost, opens should fail with distinct codes, and a vanished port should close itself.

Today MSComm wraps one QSerialPort. It has a commEvent_ code and an OnComm signal, and setPortOpen returns an optional CommError whose comment says only that a failed open "says why". Nothing in the class gathers the bytes that arrive. Code written for the old control expects each OnComm to mean one meaningful chunk, and here OnComm probably fires as fragments come in. Nothing guards against reentry: a slot that opens a modal dialog spins the event loop, so more data can raise OnComm again inside the running handler. I will collect bytes in a buffer that Input drains. A reading counts as complete when the data ends in a line feed, or when a single-shot QTimer finds no new bytes for 25 ms. Both checks are needed because some devices never send a newline.

I will not emit the signal directly. It will be queued, so OnComm always comes from the event queue. If a reading completes while a handler runs, I will only note it, and raise OnComm once more after that handler returns. That way nothing recurses and nothing is dropped. I will map the open errors to 8002 for no such port, 8005 for a port another program holds, and 8010 for anything else. A QSerialPort error showing the device has gone away will close the port. Tests should cover several cases: a split line giving one event, a reading without a newline completing after the pause, and a blocking handler getting exactly one follow-up event. They should also check the three open codes and that PortOpen is false after a ResourceError.